On the statistics page, the two standings lines are set as whole text. A long player name can push the line past its label, and then the part that matters, the rounds won, mistakes or words guessed, is the part that gets cut off. The lines should shorten only the player's name, and only as far as needed, so the number always stays readable. This must also hold for a bold leader's line and for the solo lines. Also, in a solo game the unused fifth column of the record table should not show at all.

Today showStandings builds each line with Scoring::standingsLine or Scoring::soloGuessedLine, hands the full string to setText, and only then calls setBold. Nothing fits the text to the label's width, so a long name in m_match.name(...) produces a line that overflows, and the label cuts off the end, where the number is. The order also matters. Bold text is wider, so any fitting has to measure with the final font. That means setting bold first and fitting second.

PageKit already has fitName and a showWithName that takes a before part, the name and an after part. The standings lines come from Scoring functions, though, and I'd rather not split their wording into a before and after, because the name's position is Scoring's business. So I'm adding a showWithName overload that takes the name plus a function building the whole text around any given name, along with textRoom for the label's usable width. Fitting can then try shortened names until the built line fits. On the page, a small local helper sets the bold state and then calls that overload. The solo and two-player branches then read the same way. In solo, both lines use Player2's name: the guessed line and the fewest-mistakes line.

The lambdas capture result, rule and standings by reference. That only works if showWithName calls the builder right away and doesn't store it for later resizes. I need to check that in its implementation. If it does store it, the captures have to become copies. The helper also keeps setBold ahead of the fitting, which the old code had the wrong way round.

Separately, showRecord gives column 4 a width of 0 in solo. A zero-width column can still be painted, for example a grid line or a sliver of cell. So I'm also hiding it with setColumnHidden(4, solo), which turns it back on in two-player mode. I still need to confirm that the grid Statistik uses supports hiding columns.

Tests should pin down several things. A long name still leaves the line ending with its full number. The bold leader's line fits with its bold metrics. A short name comes through unchanged. Switching from solo to two-player shows column 4 again at width 192.